The random-terrain test in the block-map tests repeats checks that the rest of the test already covers. This redundancy makes the test longer, noisier and harder to keep up to date. Trim it to the assertions that each pin down something distinct, keeping coverage of seeded terrain repeatability.

RandomMapsRepeatForTheSameText checks that "r W H seed" text produces the same terrain each time. It also checks that a different seed gives different terrain, that a missing seed behaves like seed 0, that "-7" maps to the same terrain as an earlier reference, and that a huge number still repeats. The pair of checks on seed 40000 adds little. The equality case is the same kind of check as the huge-seed check. The inequality case repeats what the seed-8 comparison already proves. Both checks probably cost a full terrain generation each time. I'll drop both and keep the rest unchanged.

This is part of a wider tidy-up of the tests. Elsewhere, duplicated assertions are being dropped, and a hand-written message-count loop is being replaced with the catcher's own count. I'm not changing terrain generation, so nothing outside the tests needs to change. The remaining assertions, including the seed-0 draw-order check below them, still pin down both repeatability and sensitivity to the seed.